The launcher's window can stay on a network site when its navigation rule allows it, but that site is then treated like the launcher's own pages. It receives the shell API and the migration hand-over script (which carries the run's token) at document start, its messages reach the command handler, and queued events are evaluated in it. Only the launcher's own pages should receive the shell API and the hand-over, have their messages acted on, and receive events. Any other page shown in the window should get none of these.

Today add_top_frame_script registers each script with no allow list, so WebKit injects it into the top frame of every document the view loads, whatever its URL. on_message checks only that the message is an object and that its token matches shell.token. drain_events evaluates the batched scripts in whatever page is current, after filtering by generation. A network page the navigation rule keeps in the window therefore gets the same injected code as the launcher's own page.

I want to fix this at all three points and not only one. Giving webkit_user_script_new an allow list built from app::kPageScheme and app::kPageHost keeps the shell API and the token out of other documents. The handler is still reachable from every frame and every page, and the message does not say who sent it. So on_message also has to refuse unless the view is showing our own page. drain_events needs the same check, or events meant for the dispatcher would run in a foreign page. One shared helper keeps these two checks identical. It reads webkit_web_view_get_uri, parses the URI with app::split_url (from main/navigation.hpp, which I need to include), and requires the scheme and host to match and no credentials to be present. If the view is null or the URI is null, it answers false.

Some edge cases. The pattern is a static string, so the pointer stored in the allow array stays valid. When drain_events bails out because a foreign page is showing, the batch has already been taken and that flag reset, so those events are dropped, not held for later. The generation check still applies when our page is showing. On the serving side, documents other than the entry page probably get a sandboxed policy with an opaque origin, so frames showing them cannot reach the bridge page's objects. That change goes in alongside this one.

Tests should cover several cases. A valid-token message is rejected while the view is on another host, on another scheme, or on our host with credentials, and accepted on our page. Events are not evaluated when a foreign page is current. The user scripts are not injected into a page outside the allowed pattern.